The document tests ask for candidate receipts of month 25, route 1 and reader-collector 1 in many places, and each place writes out that filter and the loop that turns the result rows into a list of receipt ids. The copies differ: some are local helpers and some are inline. One even binds only the month for the cashier statement. The office filter and the way candidates are read should be defined once for all the test suites, so that a test data change is made in one place and every test reads candidates the same way.

Today `TstDocumentos::candidatos()` builds a `db::Params` with idMesAno 25, idRuta 1 and IdLector 1. It also defines a `lista` lambda that runs a statement with those params and collects column 0 of each row. It uses them for the delivery, payment, cancellation and cashier statements, and passes the same params to `collection::agregaTodas`. `cabeceraBorradaSeLlevaSusLineas` repeats the same three-key filter and the same row loop inline, just to check that receipt 6 is a payment candidate again. Other suites have their own `candidatosDe` helper or their own inline loop. The cause is simply that nothing shared exists, so each test grew its own copy.

The shared test-support header already holds `connect(p)`, which every one of these tests calls, so it is the right home. I'll add two things there. One is a function returning the office filter. The other reads a candidates statement over that filter into a QStringList, in the statement's order. A lambda local to one test function doesn't help the other suites. A helper that takes a `Clase` can't serve the cashier statement, which has no class. So the helper takes the SQL text and the connection. I keep the filter as its own function because `agregaTodas` needs the same params. "Agregar Todos" and the listing must be checked against the identical filter, or the comparison means nothing.

One edge case: one suite bound only idMesAno for `sqlCandidatosCajero`, and it would now receive all three keys. In this file the cashier statement already gets all three through `lista`, so the connection probably tolerates unused named params. I'll still confirm that the other suite's cashier check keeps passing. The order of ids matters because the tests compare exact lists. The helper must add rows in result order and must not sort or dedupe. After the shared helpers exist, I remove the local `candidatosDe` and the inline loops in the other suites and call the shared ones.

No test behaviour should change, so the existing assertions are the pin. Delivery candidates stay 1, 2, 3, 6, 7, 12 and payment candidates stay 2, 11. `agregaTodas` for payment voucher 10 still adds 2 lines, leaving 2, 6, 11. After the voucher header is deleted, receipt 6 shows up among payment candidates again. In the other suites, the closed document's receipt must still appear among the candidates read through the shared helper.